The review keeps every search it has ever run for the whole time the program is open. Over hours of play, with game after game reviewed, that store only grows. The searches kept should be only those of the game on show. Continuing the same game should still reuse them, while a new game or different moves should start afresh. A test should pin this down.

Today GameAnalysis holds one shared ReviewSearches for its whole life, keyed by position and level, so nothing ever bounds it. Stop clears m_positions but not the searches. I'll have Review decide whether the incoming record continues the game it last reviewed. It continues if the first position matches and the overlapping prefix of positions is equal. If not, it swaps in a fresh ReviewSearches. Because Stop forgets m_positions, I need a separate m_reviewedPositions that survives it, updated only when positions are non-empty. Clearing on every Stop or start would throw away the reuse the cache exists for, such as reviewing the same game again or extending it by a move.

To test it, I'll expose a count of kept searches, Size on ReviewSearches and KeptSearches on GameAnalysis. The test plays the opening and reviews it, expecting 2 * Opening.size() searches. It plays one more legal move, taken from LegalMoves, and expects two more. Then it starts a new game with Start1Click, plays two moves, and expects exactly 4. The factor of two per move is my inference from what the first expectation asks for. I still need to check how many searches each reviewed move actually runs.